The marker editor window can only be driven with the mouse and the popup menu. Operators who place intro, chorus and end markers on many files want keyboard shortcuts: single keys to place markers, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo, Escape to stop, and the digits, numeric keypad included, to play the previews. There should also be a way to play the final preview from the menu and the toolbar, and a list of the keys. While the operator types in the comment field, keys must go into the text and must not trigger commands.

Right now the window header exposes the popup actions for removing markers and for playing the intro and chorus, plus the Play and Stop buttons. It has no notion of edit history and no keyboard binding. Every placement and removal goes straight through Commands(), and the session bundles only the view, the marker commands and the preview. So the operator has nothing to undo, and no key does anything beyond what Qt gives by default.

I want a history object in the session next to the preview, exposed through History() just as Commands() and Preview() are. The edit paths in the other translation unit wrap their calls in History().Edit. A left mouse press opens a step, so that dragging a marker from press to release counts as one undo. On the menu side I add menuTocarFinal, menuDesfazer, menuRefazer and menuAtalhos, along with a btnTocarFinal toolbar button and their click slots. I forward-declare TEditHistory and the TEditorCommand enum class so the header stays light.

For the keys, the code would tempt me to override keyPressEvent on the window. That fails in two ways. Keys must not act while the comment field has focus, and the same command should run whether it comes from its menu entry or from its key. So I keep a std::map<TEditorCommand, QAction*> in FShortcutActions and fill it in BindShortcuts, which lives in a separate main_window_shortcuts.cpp. ShortcutAction returns that action, or null for keys the waveform display handles itself. The help listing and the tests can use it to look up which action a key triggers. EnableShortcuts turns everything off while a decode spins the event loop, because a key pressed then would edit a half-loaded file.

The test should send real key events to the focused widget. It should check that I places a blue marker at the selection start and that Shift+I removes one. It should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step the marker count back and forth, that Escape stops playback and shows Play again, and that keypad 3 plays the final preview just as the digits do. Finally it should check that inside the focused comment field the same keys, Escape and F1 included, do nothing.